When a texture canvas is made from a rectangle of a picture and the display keeps the requested size, the pixels still go through a stretch copy. A plain copy is wanted in that case, so the texture matches the picture's source rectangle directly.

Right now textureCanvasFrom asks the display for a canvas of w by h with the given flags. It then always calls Canvas::stretchCopy from the picture rectangle (sx, sy, w, h) onto the canvas's full width and height. The display may adapt the size, so the canvas can differ from w by h, and stretching is needed then. Most of the time, though, the size comes back unchanged. A stretch from w by h to w by h is a scale of one, so it only adds cost, and depending on how stretchCopy samples it could also disturb the pixels.

My fix is to check whether canvas->width() equals w and canvas->height() equals h. If both match, I call canvas->blit at 0,0 with the picture rectangle. If not, I keep stretchCopy. I pass true as blit's last argument. I should check what that flag means, probably a plain copy rather than a blend, since the alpha has to come through unchanged. The damage call stays for both paths.

A test should load a picture into a texture whose size stays the same and check that the pixels and alpha match exactly. It should also use a size the display adapts and check that stretching still happens.